The results page and the new-ads page show ads in whatever text size the city heading around them sets. Pictures sit at full size, and the NEW mark stands out too much. Each page needs a single set of styles for its ads: normal text size, pictures as thumbnails at the left of each ad, and a small NEW badge. This makes the pages readable.

Today each city's block of ads ends with a bare "<br>\r\n", and no style applies to the ads. They inherit the size from the heading line the design leaves open, and pictures show at their natural width. I plan to add one shared constant, adListStyle, for the style element. It goes right after the "<br>" of the first city that has ads, once per page. The run tracks this in RunState with styleWritten, and newAdsPage checks whether a "<br>" is already on the page. I could put the style in the page head, but the ads live inside the heading the design leaves open, so following the first list keeps it close to the ads. The same constant also serves both writers.

Tests need adjusting. The city-block test in this file strips the style and checks that it comes directly after "<br>". It also sets siteScheme to "https" in the fixture. The SearchRun test pins the style's place at the end of the first list and checks that the page has exactly one "<style>". The left-out check should no longer expect "\r\n" right after the "<br>".